When kestrelctl hits an error nobody planned for, such as an exception escaping a command or the runtime calling terminate, the run aborts with the standard library's message and possibly a core dump. Scripts that drive kestrelctl then see a signal instead of an ordinary failure. The wanted behaviour is one readable line on standard error, "kestrelctl: unexpected error" followed by the cause when one is known, and exit status 1. Any text that comes from a station must be made fit for the terminal first.

Today main does everything itself: it runs the scan worker check, builds the CLI::App, dispatches and returns a code. Nothing catches an exception that escapes, and the terminate handler is the default one. So a stray throw, or a terminate from a thread or a noexcept boundary, ends in abort. I want one exit path for all of these.

I move the whole body of main into an anonymous-namespace Run, declared ahead of main and defined after it. This keeps the large body where it is instead of wrapping it in one huge try. Main installs EndOnTermination with std::set_terminate, then calls Run inside a try that catches std::exception and then everything else. Both paths go to EndOnUnexpectedError. That function writes the line, flushes stdout and calls std::_Exit(ExitFailure). I use _Exit because we can be inside terminate, where running static destructors or atexit handlers again could throw or deadlock. The flush saves whatever output was already written. The terminate handler rethrows current_exception to recover what(). A non-std exception, or a terminate with no exception at all, gets the bare line.

what() can carry bytes from a station, so I pass it through TerminalText. The stderr messages and some of the apply and export lines now filter station text the same way. A test should throw a std::runtime_error and a non-std value from a command, and check for a single stderr line and exit status 1, not a signal. It should also check that control bytes in what() come out filtered.